When one track ends and the player moves on to the next one, by list order, by repeat or at random, there is an audible gap. The gap comes because the next file starts only after the previous one has fully stopped. For albums that run continuously, or for a single file repeating, this breaks the sound. The wanted behaviour is that the next track follows without a gap when the engine can manage it. The window should still show the new track's selection, title, length and Pause state exactly as it does after any start. If the play mode, the selection or the list changes before the current track ends, the choice of next track should be made again at the end, with the new settings.

Right now the form decides what plays next only in MediaPlayer1_EndOfStream. It uses trackEndStep with playMode(), the list entries, the selected index and random_, and then starts that file through startCurrentFile. By the time that handler runs, the engine is already Stopped, so a gap in the sound cannot be avoided from the form's side. The engine interface now offers another route. It raises aboutToFinish shortly before a file ends, and it accepts queueNext during that signal. When the queued file takes over, it raises queuedStarted in place of endOfStream. The form needs to answer both signals.

I make the same decision early, when aboutToFinish arrives, and I keep it narrow. I queue only when trackEndStep returns an ordinary Start. Anything else (stop, fallback, failure counting) stays with the end-of-stream path, which already handles those cases. I could have copied the end handler's logic into the early handler, but then the two decisions would drift apart. Falling back is always correct, because the engine promises that an unqueued or unplayable file leads to a normal endOfStream. If queueNext refuses, or the entry's path is empty, I simply record nothing.

The form has to remember which entry it queued, because the signal changes only fileName(), length() and position(), and says nothing of the entry. A short track can reach aboutToFinish again before the track queued ahead of it has been heard. For that reason I keep a list, queuedEntries_, and start the walk from its last element instead of from the selection. On queuedStarted I take the first entry and select it. Selecting fires selectionChanged, and I will connect that signal to a drop of the queue. So I set the remaining entries aside with std::exchange, select, and then put them back. Before that I reset failedStarts_, because a gapless takeover is a successful start. I set Text1 from MediaPlayer1->fileName() and run the slider-maximum and Pause-enable steps. Those steps currently sit inside startCurrentFile, so I split them out into showStartedTrack so that both paths share them. Finally I call Timer1_Timer so the display refreshes at once.

The queue is stale when its inputs change: toggling OptNON, OptRes or OptRND, a change in List1's selection, or rows removed or a reset on playList_. In each of those cases dropQueuedTrack clears the list and calls queueNext with an empty name. That call tells the engine to forget the queued file, so the real end decides again. I return early when nothing is queued, so a user who clicks around does not keep poking the engine. MediaPlayer1_EndOfStream also clears the list, since an end of stream means nothing queued took over.

Beyond this file, the header needs the new slots, helpers and member, and the fake engine needs queueNext, a way to fire aboutToFinish, and a finishTrack that either hands over to the queued file or ends the stream. The GStreamer engine does the real gapless work.

Tests should pin down several things. With list order, aboutToFinish queues the next entry's path, and finishing then selects that entry, sets the text, and raises no endOfStream behaviour. A refused queue falls back to the normal end. Changing the mode or the selection, or removing rows, sends an empty queueNext and leaves the end to decide. Two aboutToFinish signals before a takeover queue two consecutive entries, and the first takeover keeps the second one queued. failedStarts_ resets on a takeover.